The simulated flash always succeeds, so nothing can test how the firmware behaves when an erase or program fails, or when power drops partway through one. We need a way to inject plain failures and a mid-operation power cut that leaves partial data behind. That lets the storage and NV image code be checked for recovery from interrupted writes.

Right now Flash::Erase fills the whole sector with 0xFF and returns 0. Flash::Program ANDs the source into the array and returns -1 only when verify fails, meaning a bit would have had to go from 0 back to 1. There is no failure path apart from bad arguments or a closed device. So code that writes an image to alternating sectors, or a file system on top of flash, never has to face a half-erased sector or a short write. I'll put one shared Fault() check in front of both operations. It is driven by two counters: failOps_ makes the next N operations fail cleanly with -1 and touch nothing, and cutAfter_ lets N more operations succeed and then returns kPowerCut.

On a cut, Erase clears only half the sector and Program writes only half the bytes, so the partial state looks realistic. Program's verify must not overwrite kPowerCut with -1, so it records -1 only while the result is still 0. Putting the check inside Flash, rather than in each monitor call, means both entry points behave the same way. The monitor's mon_flasherase and mon_flashwrite have to watch for kPowerCut and stop the board with a power-off reason. Tests should pin down several things: the -1 count stops after N operations, the cut fires after exactly cutAfter_ successes, the data left behind is half-written, and a negative cutAfter_ means no cut at all.